The exam window snapshots never show the submit confirmation for a paper that is submitted with nothing answered. A fresh man-machine paper 2 then lists every one of its numbers. That list can outgrow the dialog, and the closing question "确定要提交试卷吗?" must stay readable beneath it. I want snapshots of that case at each window size the program already covers: the window with the confirmation centred over it, once as it first appears and once with the number list scrolled to its end. That lets us review by eye that the full list and the question both display properly.

The snapshot program already walks the simulated exam and the prediction paper through savePaper: it loads a paper, answers it through and grades it. For the paper dialog it uses saveWithDialog, which grabs the window and paints the dialog's own grab centred over it. Nothing yet submits a fresh paper straight away. That is the case that fills the submit confirmation, QuestionTypeTipDialog3, with the longest list of unanswered numbers. Paper 2 is the largest, with 60 singles and then numbered groups up to 78.x. The dialog now holds its list in a scroll area with the question kept apart, so its scrolled-to-end state is worth a picture of its own.

I will write a separate helper rather than add a flag to savePaper. savePaper's flow of answering, entering parts and grading has nothing in common with "start, dismiss the start tip, submit". The helper opens a NewTalkExamForm at the given size with the skin colour and calls startManMachineExam(2). It waits for loading, guarding with a QPointer in case the window goes away, and prints to stderr and returns if paper 2 never loads. It closes the start-of-paper QuestionTypeTipDialog if there is one, then calls on_btn_submit_clicked. If a QuestionTypeTipDialog3 appears, it saves the window with that dialog. It then sets the vertical scroll bar of the dialog's QScrollArea to its maximum and saves again with an "_end" suffix. The helper runs once per size, after the prediction paper.

One problem affects every dialog snapshot. A dialog that has just been shown only settles its scroll bars on the following events. If saveWithDialog grabs at once, the picture can show a stale layout, and the scroll maximum can still be wrong when I move the bar. So saveWithDialog should call QApplication::processEvents before it grabs. That also makes the existing dialog snapshots more faithful. The header comment needs a line for the new case, and QScrollArea and QScrollBar need including.

The helper assumes the confirmation dialog has a scroll area. That is probably true now, but it is worth confirming, because findChild returning null would crash the run. The geometry itself belongs in a test rather than here: the question label should lie wholly inside the dialog, be visible and get its full height for its width. The list should start at number 1 and end at the part's last number, both when submitted at once and when the time limit runs out.